Textures with alpha come out with blurred mask edges. The "_alpha" companion just reuses the colour image's level count, luma width and threshold, and at coarse levels the decoder smooths hard edges. The companion should be encoded for fidelity at a level count that suits the mask, keeping the file small, and callers should get its settings and PSNR back, and the colour file's too. The width search also forces chroma exactly one bit narrower, even for grey images, and the "does not fit levels" message prints "704 or 768 x 512", which is hard to read.

Today encodeHwlMask takes the caller's HwlEncodeSettings. It writes the mask into the luma plane, sets both colour-difference planes to exact zeros, and encodes with the caller's level count, plane-0 width and threshold. The empty planes get kMaxValueBits. encodeHwlWithAlpha encodes the colour file with the same settings and hands back only the two byte vectors. So a mask inherits whatever suits a photograph: a narrow luma width, a threshold that now defaults to 16, and four levels. With zero details at coarse levels, the decoder's smoothing turns a hard alpha edge into a ramp. The caller also gets no PSNR and cannot tell this happened.

The mask needs its own settings. It should keep full 8-bit values on every plane and use a small fixed threshold, kMaskThreshold, which leaves alpha within about half a level. The level count is the open question. Masks with large flat areas still gain from levels, while masks with sharp edges lose fidelity to them. I could add another fixed default, but that is wrong for one kind of mask or the other. So I try every count from 0 up to the smaller of the caller's maxLevels and largestFittingLevels. For each count I encode, decode with decodeMask and measure PSNR against the original mask. The luma input doesn't change between trials, so I build the double buffer and the reference copy once.

To pick a count, I choose the smallest file among trials whose PSNR reaches min(best − kMaskLevelToleranceDb, kMaskGoodDb). A trial within a decibel of the best one is good enough, and so is one at 50 dB or more, even if another trial is lossless. A lossless trial gives infinite PSNR, so best − 1 stays infinite and the 50 dB floor is what applies. The best trial always passes its own bar, so some trial is always chosen. That needs at least one trial, so the s.levels ≥ 0 check has to fail before the loop. largestFittingLevels can be negative for odd sizes, and checkEncodeSettings on the computed settings should report that before any trial runs. I should still confirm it does.

encodeHwlWithAlpha then fills two HwlEncodeOutcome values. The image outcome carries the settings, the bytes, and a PSNR from measurePsnr against referencePixels. The alpha outcome comes from the mask search, with only settings.levels as the ceiling. I pull alpha extraction into a small helper. HwlEncodeOutcome must be declared before these functions in the header. Every caller of both functions changes signature and needs updating, probably in the command-line tool.

Two smaller fixes go alongside. widthCandidates sets chroma to max(luma − 1, kSearchMinBits − 1), a fixed gap of one bit. That skips equal widths, which can win on some images. It also sets chroma widths on grey images, which is pointless. Now each luma width yields a gap of 0 and a gap of 1 for colour images, and only gap 0 when start.grey. The search space roughly doubles for colour, and the comment is reworded to match. nearestMultiples behaves as before, with the "above" variable folded in. The message now reads "nearest width …, height …" rather than joining two "or" lists with " x ".

Tests should check several things. A hard-edged mask should pick fewer levels than the maximum and reach at least 50 dB or come within a decibel of its best. A flat mask should pick a smaller file at a coarser level. When maxLevels exceeds what the size fits, the search should be capped. Odd sizes should give an error rather than an empty choice. Grey searches should yield one candidate per luma width, and colour searches two. The exact error text for a non-fitting size should also be checked.